The Kikuchi pattern redraw takes the window's raw box text and control states as its input. It parses numbers deep inside the drawing code. When the intensity minimum or the number of bands holds a value too large for its integer kind, nobody checks it at the window. The drawing core should take already-read, typed settings: a grey law, markers, a band count and so on. Out-of-range boxes should be refused before drawing, with a message naming the box and the text typed, and with the picture and list left untouched.

Today Pattern2::redraw copies every widget into a KikuchiControls: Text2, Text19, Text10 and Text9 as strings, plus the Option and Check flags and Fnameofimage. It then passes that struct to PatternDisp2. The benchmark builds the same thing by setting Text2 to "0" and Text19 to "100". So the renderer interprets UI strings itself, and its callers have to phrase their requests as typed text. It is also unclear where an overflowing "99999" for the intensity minimum, or "3e9" for the band count, gets caught.

I'm moving the reading into the window. A new readPatternSettings parses each box's leading number. The two integer boxes are rounded half-even and range-checked against Int16 and Int32. Anything outside throws a LimitError, which becomes a single message beginning "The pattern cannot be drawn.", and the function returns nullopt so redraw stops early. The rest maps onto named fields. A non-empty Text10 selects the Power grey law with that exponent; otherwise Option2 picks SquareRoot or Linear. A non-empty Text9 sets circleDeg. A non-empty image name sets superposed. The renderer becomes drawKikuchiPattern taking KikuchiPatternSettings, and Patterndisp4 becomes drawBandEdge. Checking in the window rather than in the core keeps the core free of message text, and lets the window name the box.

The benchmark only needs bandCount = 100, and intensityMin probably defaults to zero. Its names move to KikuchiPattern to match. The window test types each overflowing value, clicks Command8 and expects exactly one message naming the box and the text. It also checks that the list rows and the shown image are unchanged, then resets the box to "0".